Chance statistics (expected hits and variance against the baseline) are currently built by weighting each position's predicted bit in floating point. Accumulation order then limits how far paths can agree, and this step is slow on long histories. The wanted outcome is exact integer sums of each draw's weight and squared weight per predicted value. Those sums should be computed quickly with byte dot products on capable CPUs, so that the statistics are exact and reproducible whenever the draw count allows it.

Today the window table already stores each row's weight split into 8-bit planes for other work, and the chance path hands the predicted bits to ChanceTotals::ofBits. Then ChanceBaseline::measure folds floating-point probabilities over those totals. For an exact integer route, the kernel wants to look up a per-bit share byte with a permute and dot it against the weight of every position with VNNI dpbusd. That instruction multiplies unsigned bytes by signed bytes. An 8-bit weight plane would be read as negative above 127, so the weights have to be cut into 7-bit pieces. I precompute the pieces in fillPieces: first the pieces of w, then the pieces of w², laid out plane after plane with the same stride and padding as the other per-row arrays. Padding stays zero, so whatever bit is predicted there adds nothing.

The piece count follows from the largest weight. When weighted it is rows² (weight is (i+1)²), otherwise 1. The square can exceed 64 bits, so I compute it as WideCount and give it twice the bit width, rounding up to 7-bit groups with at least one piece each. I skip the whole thing above kMaxPieceRows. That keeps the bytes bounded, and the kernel's 32-bit lanes only fit a limited number of blocks. In that case pieces() stays 0 and the caller has to fall back to the float path, which the kernel dispatch probably still needs checked.

Tests should reassemble the pieces to the exact weight and square for weighted and unweighted tables, including the last row. They should also confirm that padding bytes are zero, that the table at the row limit is empty past it, and that the exact sums match ChanceTotals::ofBits.